The structural similarity sum has exactly one vectorised path. It either runs or reports that this processor lacks it. That leaves no room for a second, faster kernel on machines that support one. If one were added, there would be no way to check every available kernel against the reference on the same machine. Wanted: several integer-vector kernels can sit side by side, and the fastest one this processor can run is chosen once. Each kernel must give the same float for every window as the reference, and a sum that differs only in the order of the additions. All of this must be testable one kernel at a time.

The current header declares a double-precision reference, `SsimSumScalar`, and a single `SsimSumVector`. That kernel returns false both when the processor lacks the instructions and when a sample is not an integer from 0 to 255. Both kernels slide the 8-row window down the picture as the difference of two rows in a ring of 9 running column sums. `SsimScratch` therefore hands out `DoubleRing` and `IntegerRing`. A kernel that gets its window columns another way would not be using a ring at all. So I want to rename those accessors to describe rows of running or window sums, and reword the header comment so the ring scheme belongs to the reference and the AVX2 kernel only. Every caller of the old names will need updating.

I could add another if-branch inside `SsimSumVector`. But then tests could only reach whichever branch the machine picks, and a slower kernel would go untested on a fast machine. Instead I'll expose a list of kernels this processor can run, each with a name and a sum function, fastest first and empty where there are none. `SsimSumVector` then just calls the front of that list, chosen once, and returns false when the list is empty. A kernel's own false now means only a sample outside the 8-bit integers, in which case the map may be partly written. `SsimSum` keeps falling back to the reference.

The exactness claim must hold for every kernel. Window sums stay exact 32-bit integers, so each window index is the identical float, and only the order of the double additions in the total may differ. Where the kernels can go wrong is widths that are not whole 16-sample vectors or whole window runs, especially odd multiples of 8.

The test should loop over every listed kernel and compare its map exactly with the reference map. Its sum should match the reference within a tight relative bound. Running again without a map should give exactly the same sum. The chosen path should equal the front kernel run on fresh scratch, and `SsimSum` should equal the chosen path. The sizes need widths around 16-sample boundaries, including 40, 88, 120, 136, 248 and 264. The test should skip when no kernel exists. The band test should cover every kernel plus the reference, at a width that is an odd multiple of 8.